Scribant assumes that everything it needs sits in the folder beside its executable. The settings file, the search history, the Styles and KeyWords folders, and readme.txt and changelog.txt are all looked up there. Once the program is installed system-wide, that folder is usually read-only. The settings then vanish without a word when the program closes, and styles cannot come from per-user or shared data locations. Each of these should be found in a suitable place for the install. When the settings cannot be written, the user should be told once, at startup.

Today the shell takes a plain programFolder string and a separate settingsFile string. The style context passes programFolder_ along, and LoadSettings and ::SaveSettings read and write settingsFile_ directly. The main form works out its own programFolder_ from applicationDirPath. It hands that same folder to the search windows for history, to the About box for the readme, and to the config dialog for KeyWords. Everything is anchored to the executable's directory. On an installed system that directory is not writable, so the settings save fails and nothing reports it.

I want a single value describing where each kind of file lives, and I'll call it TProgramFolders. It carries a settings file, a config folder, a history file, a documents folder and a list of data folders. The shell receives it in place of the two strings, and the form builds it once through ProgramFoldersFor, from the executable path, the XDG environment and CanCreateFilesIn. Passing one struct keeps the decision about folders in one place. The other choice was to keep threading separate strings through each constructor, and every new location would widen those signatures again. The shell exposes the struct through Folders(), so the form can hand the history file to the search windows and the documents folder to the About box.

Styles need more than one root, because a per-user folder may override a shared one. So TStyleContext takes a TStyleFolders built from dataFolders, and the single-folder StylesFolder and KeyWordsFolder helpers go away. The style file code then has to search the list of roots, and that part still needs checking. The existing style test simply wraps its one temporary folder in TStyleFolders.

A user-level config folder may not exist yet on a first run. So SaveSettings calls CreateFolderFor on the settings file before writing it. For the unwritable case, FormShow asks CanCreateFilesIn about the config folder after opening the document. If the answer is no, it shows a warning MessageBox. The message names the folder and explains that window placement, recent files and search history will be lost. I show it at startup because the user can still act then, for example by fixing permissions. At close the settings would already be gone, and a dialog there would only interrupt quitting. The message text lives in an anonymous namespace so FormShow stays short.

Tests should pin down a few things. SaveSettings should create a missing parent folder and write the file. FormShow should warn exactly once when the config folder refuses new files, and stay silent when it accepts them. The style context should draw on every data folder. The tests also need the new TScribantShell constructor wherever they build a shell.